Angle and circle constants are hand-typed as magic numbers, such as 57.29578f, 6.2831855f and 3.14159265, across many files and tests, and their precision varies from place to place. There should be one shared home for these conversions, so every file uses the same value.

This file is a test fixture. Its angle helper flattens two vectors, clamps their cosine to [-1, 1], and multiplies the acos result by the literal 57.29578f. The same literal is also spelled out in the opponent search and in the heading code. Several files define their own TwoPi, and the precision differs between them: 6.2831855f, 6.2831853f and 6.28318530717959f. The fix is to bring all of these into one shared physics units header. I prefer that to leaving copies beside TableGeometry, because the simulation, overlay, mesh and test code all need the same constants, and TableGeometry now pulls SceneUnitsPerMetre from that header too.

Here I include the units header and swap the literal for DegreesPerRadianNearest. The name says it is the float nearest the true value, so the results should stay the same as long as that float equals 57.29578f. That still needs checking. The clamp and the acos stay as they are. A test should pin that the computed angles between known vectors, such as 90° and 180°, come out exactly as before.